Several pool test suites each repeat the same fixture boilerplate: holding the fixed IPC keys for the whole test, clearing leftover pool IPC in SetUp, and detaching and clearing it again in TearDown. The duplicated copies can drift apart. This setup and cleanup should live in one shared place that both plain and parameterised suites can reuse.

Today PoolThreads in this file derives from ::testing::Test and declares its own qtest::IpcKeyLock m_keys as the first member, so the lock is taken before SetUp and released after TearDown. SetUp calls qtest::RemovePoolIpc, and TearDown calls DetachShareMem and then RemovePoolIpc. ReaderThreads, a TestWithParam suite, and PoolFixture carry the same block. I am moving that block into a PoolKeys template in pool_fixture.h, parameterised on the gtest base, so TestWithParam<MkrxChanRunMode_e> suites can use it too. PoolFixture itself then builds on PoolKeys<> and chains to its SetUp and TearDown.

Here PoolThreads becomes PoolKeys<> and keeps only its Param helper. It needs pool_fixture.h included. Ordering still matters: m_keys is the first member of PoolKeys, and base members are constructed before a derived fixture's members and destroyed after them, so the lock still covers the whole test. PoolThreads overrides neither SetUp nor TearDown, so nothing needs chaining. The existing tests pinning no leftover segments between runs should pass unchanged.